The keyboard focus ring shows up when it shouldn't and can vanish when it should show. If a button is clicked with the mouse and then hides or deletes itself (for example "Mark all as read", or Retry being replaced by the content), Qt moves focus on and the next control gets a ring as if Tab had been pressed. The ring is also drawn in the theme's primary colour alone, so it can't be seen on controls filled with that colour. The ring should appear only for real keyboard moves and stay visible on any control.

Right now KeyboardFocus installs itself as an application-wide event filter. It checks each FocusIn against its scope and marks the widget on Tab, Backtab or Shortcut reasons. It also follows Resize and ChildAdded on the marked widget, and it clicks a focused, enabled QAbstractButton on an unmodified, non-repeating Return or Enter. Navigator installs a second app-wide filter for back keys and the mouse back button. So two objects look at every event in the application, and each runs its own in-scope test.

The stray ring comes from where the focus reason is set. When a clicked button hides itself or is deleted, Qt calls focusNextPrevChild, and Navigator's override always calls setFocus with TabFocusReason or BacktabFocusReason. KeyboardFocus only sees the reason, so it can't tell this from a real Tab. Changing KeyboardFocus won't fix that. Navigator has to pass a Tab reason only when a Tab or Backtab key press actually started the move, and OtherFocusReason otherwise. I'll track that with a flag set in Navigator's KeyPress handling and cleared as soon as focusNextPrevChild uses it. OtherFocusReason then falls into the existing branch that unmarks, which is what the mouse case needs.

With Navigator now seeing focus moves, it makes sense for it to own the KeyboardFocus instance and forward focus events to it. KeyboardFocus then stops filtering the whole application. I'll add a focusChanged(widget, event) entry point that keeps the current rules. On FocusIn, a keyboard reason marks the widget. Popup and active-window reasons leave the mark alone, and any other reason unmarks. On FocusOut of the marked widget, the mark is dropped unless the reason is ActiveWindowFocusReason, so switching windows doesn't lose it. The scope test goes away here, so Navigator has to do its own ancestor check before forwarding. eventFilter shrinks to the marked widget's Resize and ChildAdded. That only works if markWidget installs the filter on the widget and unmark removes it, which I need to check. The Enter-to-click handling also leaves this file, so it has to live somewhere in Navigator's key handling or the button classes. I still need to confirm where it ends up, and that it keeps ignoring auto-repeat and modified keys.

For the look, I don't want the overlay painting its own rounded pen in AppTheme::primary(). FocusMark will fill a QStyleOptionFocusRect from the target widget, add State_HasFocus and State_KeyboardFocusChange, take the background from the target's palette, and call drawPrimitive with PE_FrameFocusRect. AppStyle picks out that state and draws two nested rounded strokes in contrasting outer and inner colours. One of the two stays visible whether the control is filled with primary or not. The radius is still capped at 8 and at half the smaller side, so round icon buttons get circles. Other focus-rect requests fall through to the base style, so this only affects the keyboard case.

While I'm in Navigator, Alt+Left and the Back key can become QShortcuts with WidgetWithChildrenShortcut. A shortcut beats a line edit's own use of Alt+Left, which the filter used to handle by hand. Esc keeps going to the focused widget first.

Tests should pin several things. A button that hides itself or is deleted on click leaves no mark. A following Tab still marks. A held Return or Enter, with auto-repeat presses, clicks exactly once. The ring is visible on a control that has its own rounded fill. The fixture needs AppTheme::apply so the app style is in place.